With search-as-you-type on, the search box should keep the last typed search in its history. If the user types a query, sees the results and closes the browser without pressing Enter, that search is lost. The partial keystrokes on the way to it should still stay out of the history.

Today `SearchComboBox::OnDestroy` only calls `SaveHistory(true)` inside `shared::ExecuteNoThrow` when `m_saveHistoryOnClose` is set. It saves whatever the history already holds. A search triggered by the typing pause never stores its text, which is deliberate so that every intermediate prefix stays out. The side effect is that the final typed search is dropped as well. I'll have the box remember the text of the last typed search, set by the browser through a setter and cleared when Enter, the button or a history pick takes over. On close, before saving, it stores that text with `StoreValue(true)`, but only if it is non-empty and still equals `GetWindowText()`. If the user kept typing after the last search ran, the box shows text that was never searched, and that text shouldn't land in the history. The remembered text is cleared after the check either way.

I'm keeping this in the combo rather than the dialog because the combo already owns the save-on-close step. The new call goes inside the same no-throw lambda, so a failing store still can't block the close. The browser side probably also has to call the setter after each paused search and clear it in `EndSearchPause`. Tests should check four cases. Closing right after a typed search keeps exactly that text. Closing after further unsearched typing keeps nothing new. An empty typed search stores nothing. Prefixes seen along the way never appear in the history.